If the user presses Disconnect while the window is waiting for a unit that has just stored new settings to come back, the port closes without telling them that the settings were stored but never checked. The window should give that warning before closing, and should keep the undo available, so the user knows what state the unit is in.

There is already a case where the wait after a store runs out: the window warns "Stored, not checked" and keeps seUndoApply set. The gap is the disconnect path. When seDisconnectClick fires during that wait, the port probably closes and the pending verification is dropped without a message. The user then never learns that the unit holds settings that were never read back. I want the disconnect path to end the wait through the same "stored, not checked" reporting that the timeout uses, with wording that says the wait for the unit was stopped. The warning must come before the port closes. Undo must survive, because the stored change is still real on the unit.

The test uses a long restart limit, 120000, so the wait is still running at the moment of disconnect. It applies an ARP cache timeout of 300 and confirms the state file holds "300". It then disconnects and waits for the port to close. It should check three things: there is exactly one warning, that warning starts with "Stored, not checked: the wait for the unit was stopped", and seUndoApply is not null.